Today, code that opens a path only to read it can hang on a FIFO that has no writer, or read forever from a character device such as /dev/zero. A symlink can lead to either. Callers need one way to open a path for reading that refuses anything that is not a regular file right away: EISDIR for a folder, ENXIO for the rest. It should also tell them the file's size, so a reader stops there.

The header has Open, Opendir, Statvfs and similar wrappers that map paths under the device root, but none of them checks what kind of file it opened. A plain read-only open of a FIFO blocks until some writer appears. A stat before the open does not close the gap, because the file can be replaced between the two calls. So I open with O_RDONLY|O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and set EISDIR or ENXIO. If it is a regular file, I clear O_NONBLOCK so callers read as usual. I fill the caller's stat so a reader can limit itself to st_size. A stdio variant built on fdopen "rb" has to keep errno intact when it closes on failure.

The test should cover a plain file and a symlink to it, both of which open with size 5 and no O_NONBLOCK left set. It should check that a FIFO and a link to /dev/zero give ENXIO, a folder gives EISDIR, and a missing path keeps ENOENT, and that both entry points refuse them. Existing readers probably need a later look to move onto this.